The decoder test suite has grown heavy with checks that repeat one another. Several detail, search and column tests assert the same behaviour from slightly different angles. That makes the suite slower to read and more brittle: a harmless wording or layout change breaks many places at once. I want the decoder and search tests trimmed to the cases that each pin down something distinct, keeping real coverage of the detail view, the column table and the find feature.

Two tests in this file look like candidates for removal. `FrenchHeadingsAndMultipleAi` decodes an NT->TE TEI ID.ASSIGN frame carrying more than one Ai. It then looks for a fixed list of French heading strings such as "2 NIVEAU 2 RNIS" and "4 ID.ASSIGN+" in the detail lines, and checks that line 1 is coloured `Layer2NtTe`. `TeiManagementFrameInOrder` already checks the line order and layer-2 colouring of a TEI management frame. The multiple-Ai rendering ("ID.ASSIGN+", "64 65 ") is pinned in the column table. So beyond the French wording of each heading, the only other thing this test adds is the `Layer2NtTe` colour for the NT->TE direction; the wording is exactly the kind of assertion that breaks on cosmetic edits. Whether the French headings are exercised anywhere else still needs a look before I drop it.

`CaseAndMissingText` checks three things. A lowercase "sabme" with `matchCase` set runs to `kFindExhausted`. Uppercase "SABME" is found at frame 2. "NOWHERE" is exhausted. `SummaryTextForwardsAndBackwards` already reaches frame 2 with `kFindFound`. The not-found result is probably covered by other search tests, but the case-sensitivity path may not be, and I need to confirm that before removing it.

The column table gets the same pruning. Rows like the ID.REQUEST case, the unknown management entity, call reference length 3, the SAPI 1 I frame, the over-long DISC, the aborted frame, the layer-1 event and the overflow mark each list many "-" or "?" placeholders. I keep the entries that show why each row exists, such as the frame type, some of the "?" markers and the FCS or message text, and drop the other columns, including some "?" markers and values such as Sapi 63 and Tei 127. After trimming, every remaining test should still pass unchanged. Each row should still name at least one column that separates its case from a neighbouring one.